The inputs have gate settings and the outputs have compressor settings, but the application gives no way to edit them. The GATE and COMP labels on a channel strip should each open an editor for that channel. Changing a threshold, attack, release, hold, ratio or knee there should reach the unit's model. Linked channels should pick up the change, and the editor's meters should follow the level replies. Without this, users cannot set up dynamics from the application.

The main form already serves the PEQ editors through an editor interface. MarkLinkedPeqInForRefresh and MarkLinkedPeqOutForRefresh call MarkGroupStale with a role and a channel range, so that other editors in the same link group reload. I want the same pattern for dynamics. MarkLinkedGateForRefresh uses the GateEditor role over the inputs (start 0, count kInputCount). MarkLinkedCompForRefresh uses the CompEditor role over the outputs (start kInputCount, count kOutputCount). The window creation code builds the gate and comp windows with the main form as their editor host. It registers refresh, language, opener, stale-marker and meter callbacks, so the window side is wired. What the form still lacks is the setters and stale-markers those windows call.

SetGateParam and SetCompParam take a parameter number and an integer value. Each reads the current LGateParams or LCompParams from unitControl, changes one field and writes the struct back. This way the other fields, and anything the UI doesn't touch, are kept. Threshold arrives in dB, and the model stores it offset by 180. The demo settings store a -50 dB gate as 100 and a -20 dB compressor as 140, which does not match. Attack, release and hold are 16-bit words, while ratio and knee narrow to 8 bits. Unknown numbers fall through and rewrite the params unchanged.

Both setters return early while refreshing, so repopulating controls from the model does not echo back as edits. They also return early for a channel outside the right range: gates accept 0 up to but not including kInputCount, and compressors accept kInputCount up to but not including kChannelCount. A test should check the ±180 threshold conversion in both directions, that each number updates only its own field, and that out-of-range channels are ignored.